Pressing Left right after Enter moves into a line edit does not go back to the previous field. Arriving selects the field's whole text, and Left only drops that selection, so a second press is needed. Left should return to the previous field at once, as it already does when the cursor sits at the start with nothing selected.

The key filter's Key_Left branch moves focus back in two cases. One is a QLineEdit whose cursorPosition() is 0 with no selection. The other needs cursorPosition() to be 0 as well as a selection that starts at 0. When a field is entered, its whole text is selected, and the cursor probably sits at the end of that selection rather than at 0. So the second case never fires and Left falls through to the line edit, which just collapses the selection. What matters is where the selection begins, not where the cursor sits.

I'll merge both cases into one start position. It is selectionStart() when there is a selection, otherwise cursorPosition(), and -1 when the widget isn't a QLineEdit so nothing moves. Focus goes back when that start is 0. A selection starting mid-text still gets normal Left handling, and the velkorEnterOnly early return stays as it is. The test should press Return from date into remark, check that the selected text is "AB", press Left, and expect focus back on date, with OK still never clicked.